A HUD panel whose image is entirely transparent still makes its renderer run a translucent pass, even though it draws nothing. A visible panel with nothing to show should draw in no pass at all. This avoids wasted per-frame rendering work and changes nothing on screen.

Today OpenVRActor decides translucency only through _translucencyMode. Mode 0 forces opaque, mode 1 forces translucent, and otherwise it defers to vtkActor::HasTranslucentPolygonalGeometry. So an actor with a textured RGBA image that is wholly transparent still counts as translucent and is rendered in both passes. Hiding it with SetVisibility would also work, but visibility already means "the user asked for the HUD". Overloading it would make the update logic fight itself, and callers and tests read visibility as shown or hidden. A separate "shows nothing" state keeps the actor visible but returns 0 from HasTranslucentPolygonalGeometry. It also short-circuits the RenderOpaqueGeometry and RenderTranslucentPolygonalGeometry overrides.

The flag must be checked before the translucency mode, so it wins over a forced mode. HudOverlay::update classifies the texture's alpha only when the image's MTime changes, then sets the flag. A test fills the image with alpha 0 and checks four things: the actor stays visible, it reports that it shows nothing, it reports no translucent geometry, and the eye image matches the frame drawn without a HUD.